The TIFF test fixture's struct is named as if it were a "spec". It actually describes how an EXIF TIFF structure is laid out: byte order, the fields of each directory, the thumbnail and the order of the blocks. That name is easy to confuse with the TIFF specification itself. The fixture is also about to be reused for the fuzz corpus. I want a name that says what it describes, with no change in behaviour.

Today the struct holds `big`, the field lists for IFD0, EXIF and GPS, the thumbnail bytes and `order`. `BuildTiff` walks `order` and places each block at the next even offset, writing `MM` or `II` according to `big`. Nearly all of it is about placement. In the StripThumbnail test, `base` fills the directories, and each case copies it, sets `big` and the case's `order`, then builds the file. Writing "spec" there reads like the TIFF specification rather than a chosen arrangement. The corpus is also gaining an EXIF segment whose IFD0 value sits after the thumbnail, probably built the same way, so the name will spread further. I rename the type outright rather than add an alias, so only one name exists. I also rename the `BuildTiff` parameter and the test's per-case local to `layout` to match.

Nothing else changes: the header declaration, the definition in the fixtures source and every user must move together. Other users of the old name still need a search. No new test is needed. The existing loop over both byte orders and every case's block order should build byte-identical TIFF data and still pass, which pins down that the rename has no effect on behaviour.